The command line's -l option has two separate lists of its language names. The usage error for a bad value uses a hand-written string. The front end builds its choices line from the typed layer's language rows. Nothing keeps these in step with each other or with what -l actually accepts. I want one list of -l choices, used by both the error and the front end, in the same order and without aliases.

Today `applyValue` checks the value against `kLanguageNames`, which includes aliases such as "cpp" and "c++". On failure it reports the fixed text `kLanguagesExpected`. The front end's `choicesText` does not ask the CLI for its languages; it walks `zemrik::typed::languageRows()` and prints each `cliName`. Adding or reordering a language means touching three places. The typed rows can drift from what the parser accepts. -i already avoids this: `kItemsChoices` feeds both `listed(...)` in its error and `itemsNames()` for front ends. I'll copy that pattern. I'll put a `kLanguageChoices` array beside `kLanguageNames`, use `listed(kLanguageChoices)` in the error, and expose `languageNames()` in the header. The front end then calls `languageNames()` and no longer includes `typed/LanguageRow.h`.

Aliases stay accepted but are left out of the choices, which matches the old error text. One risk is that `listed` may not format exactly like the old hand-written "… csharp or gas". I need to check that before relying on the error text staying the same. A test should check that a bad -l value gives the expected list. It should also check that "cpp" and "c++" still parse to C, and that the front end's language line matches `languageNames()` word for word.